Storage works only with SQLite files kept in the working folder. Everything above it (the database object, restore, salvage, the tests) is built on one concrete class, so the data cannot be put anywhere else. We want to be able to keep the data as tables in one schema on a database server while the rest of the program behaves the same. Settings, reports and side files should stay in the working folder either way. Existing folder-based use must keep working unchanged, including opening by folder path, exclusive opens, lock files, restore and salvage.

Today `StorageFolder` is a `final` class that does two jobs. It remembers the working folder in `m_folder`, and it owns an `Impl` full of SQLite connections, per-file stores, attached transaction connections and an open observer. Every operation goes straight to that SQLite code: `open`, `openExclusive`, `begin`, `commit`, `readTransaction`, `rebuildKey`, `pack`, `freshen` and the others. `Database` holds it by value, and the restore code and `salvage` call its static `folderLockName()` and `lockFileName()` to find the side-lock files. There is no seam where a second kind of store could go.

I want to make `StorageFolder` an abstract interface and move all of this file's code into a SQLite-specific subclass in its own header, `sqlitestore.h`. I could instead put a backend switch inside `Impl`. That would spread "if server" checks through every method and mix two unrelated connection models in one struct, so I prefer the split. The interface's comments already describe behaviour in backend-neutral terms, so nearly every method becomes a pure virtual that the SQLite class overrides with its current body, unchanged. The working folder stays in the base, because side files and settings live there whatever holds the data. The subclass constructor therefore passes the folder up to the base. That constructor probably needs to be protected, which I still have to check. `pathOf` and the two open calls read `folder()` instead of the old member. The interface also gets a `onServer()` hook that defaults to false, so whole-file checking and copying can step aside for a server backend.

The lock-name helpers are about files beside files, so they belong to the SQLite class, not the interface. That means their callers must name the concrete class. `salvage` in this file is one. The restore code in another file is another: it takes the folder lock in `finishInterruptedRestore` and `restore`, and it needs the new include. The local `heldText` helper goes away here. It probably moves to wherever the Busy text is built for both backends, or it turned out to be unused; I need to check which before deleting it so no caller breaks. The subclass destructor still clears `txConnections` before `stores`, so connections that attach other stores close first, as they do now.

`Database` changes from holding the object by value to holding a `std::unique_ptr<StorageFolder>`. It gets a constructor that takes any storage, and the old folder constructor delegates to it with a new SQLite folder. Existing callers therefore keep writing `Database(folder)`. Its member uses become `->`, and `storage()` returns `*m_storage`. `folder()` still comes from the base, so it keeps working for both kinds of storage.

There are some edge cases. Anything that used to construct `StorageFolder` directly no longer compiles against an abstract class and must construct the SQLite class instead; the `failedCreationLeavesNoFile` test is one such place. Any code that takes the lock names through the interface type must switch to the concrete name. I need to search the rest of the project for other direct uses besides restore and salvage.

For tests, `failedCreationLeavesNoFile` should still show that a layout with duplicate column names leaves no file behind when built on the concrete class. A `Database` built from a folder path should behave exactly as before: `hasDataFiles` and `holdsRecords` on an empty folder, and on a folder with records. A test should also call the virtual methods through a `StorageFolder&` to confirm the dispatch reaches the SQLite code. Restore and salvage tests should still see the same lock file names, so that a process holding the folder lock still blocks a restore.